Migrating the statements from a folder's local file to a server can only be done through the library today; the command-line tool's `migrar` command needs to do it too, and it needs tests. The source must always be the file in the working folder, even when `--banco` points at the target server. The text output should list each old -> new number and the NCM and unit-of-measure codes added to the server. With `--json` it should return the same report in machine-readable form. The exit status should be non-zero when a statement was changed after it was copied, so scripts can detect it.

The `Migracao` fixture opens the server with the schema that `teste::NovoEsquemaServidor()` returns but does not keep that value. It puts one statement on the server first, so the numbers shift, and then builds three statements in the local `banco`. The existing tests call the migration directly and check `migradas`, `alteradas` and `jaMigradas` as "1>2 2>3 3>4". To drive the CLI, I need the server address as a string. So I will store it in a `url` member during `SetUp` and open the server from it. While I am there I will split the long builder chain for "Modelo A" across lines, because its current wrapping is hard to read.

The new test runs the tool with `teste::Roda` in `base.pasta()`. The subtle point is passing `--banco url` along with `migrar url`. The naive implementation would open whatever `--banco` names as the source, which here means migrating the server onto itself. The test pins that the folder's file is still the source. I expect exit status 0 and this exact output: the three "a -> b" lines, then the sentence about codes added (one NCM, one unit of measure). The text is fixed, so a change in wording or in the accents will fail loudly.

Next I edit `PPB_VLM` of local statement 3 and run again with `--json`. Statements 1 and 2 should appear under `jaMigradas`, statement 3 as altered (3 to 4), nothing newly migrated, zero codes added, and status 1, both in the JSON and as the exit code. I compare the output after parsing it with `QJsonDocument` and writing it back in compact form. That takes whitespace out of the check, and probably key order too, since Qt objects keep keys sorted. The expected string is therefore written with the keys in alphabetical order. Old and new numbers appear as strings, which matches the way the text report prints them.

Outside this file, the CLI needs the `migrar` command itself: it reads the server address as an argument, opens the folder's file whatever `--banco` says, prints the report, and returns 1 when there are altered statements. That code still needs a look. The test is skipped without `VLME_TESTE_URL`, like the others, and I need to include `QJsonDocument`.